The booking summary grid reads its records from the archive while it is open. Today, when another desk saves, adds records, or a backup is restored in place or in the archive's place, the grid and its export can show a mix of old and new records. An archive that was empty at the fill is not watched at all. The wanted behaviour is that a changed archive is reported, never mixed. A fresh fill should then show the archive as it now is, and the previous export file should stay whole.

Today FillSummary opens a records::ArchiveFile, calls openOrCreate, and checks recordCount. If the archive is empty it returns EmptyArchive without ever handing anything to the table. Otherwise it reserves rows, passes the open file to ExportTable::openRecords, and then closes it. openRecords reads blocks through file.readRange and builds a RecordSource from the path, record size and count. So the count, the blocks and the source come from separate moments. A save slipping in between them produces a grid that is partly one archive state and partly another. An empty archive never gets a source, so records saved into it later go unnoticed.

The fix is to let the table own the whole read. openRecords takes the path and record size and builds the RecordSource first. It counts from that source and visits blocks through forEachBlock, so every read happens under the source's check that the archive is still the one filled from. When the count is zero, it keeps the source anyway (so later saves are seen) and puts back the design rows if real records were shown. FillSummary still opens the archive once on its own, because openOrCreate creates a missing file and repairs a half-done save. It then closes that file, hands the path to the table, and takes EmptyArchive from the returned count. The reserveRows call moves into openRecords. Tests should cover a save by another desk, added records, a shorter restore, a replaced copy, and saving into an empty archive. In each case an unread record or an export must signal the change, and the earlier export file must be left intact.